The world generator writes its flythrough files with its own hand-made text formatting, and it copies the viewer's sample limit as a bare 8000. The world checker now reads flythroughs with the viewer's own reader. So the generator is the only place that still guesses the format the viewer expects. If the two ever drift apart, a generated flight could load wrongly or be cut short. The generator should write flythroughs exactly as the viewer reads them, refuse flights longer than the viewer can hold, and still report write failures clearly.

Today `format_flight` builds the file as text. The first line holds the frame count. The next line holds six "%f" values: the start eye, and a target one unit ahead along `start_yaw`, raised by the first pitch. After that comes one "%f" line per frame with steps, yaw, height and pitch. `append_line` clamps whatever snprintf reports to the buffer. The finished string goes through `write_raw_image`, which a comment admits was meant for raw bytes and only happens to suit text. `most_samples` is a literal 8000 that mirrors the viewer's buffer. A local `read_back` rounds a double through "%f" and `strtof` to predict what the viewer will hold.

The problem is duplication. The viewer's flythrough format and capacity are known in one place, the shared file code that the viewer and now the checker use. The generator keeps a second, private copy. The other writers are moving onto the same shared code: the geometry layers, and the terrain and image writers in the world-files module. If I leave this one behind, the checker would validate generated flights against the real reader while the writer follows its own idea of the format.

My plan is to pass the flight to the shared flythrough writer as float arrays. Those arrays are speed, yaw, height and pitch per frame, plus the start eye and start target. I tie `most_samples` to `FLYTHROUGH_CAPACITY`. I could keep my formatter and only import the constant, but the line layout would still be defined twice. I keep rounding every value through `read_back` before handing it over, so the file holds what the viewer will hold after reading it and the flight plays as planned. The geometry writer needs `read_back` too, so it moves out of this file into a shared place, probably the world-files header; I still need to check that. I also need to check that the shared writer formats floats the way `read_back` assumes. Otherwise the rounding I apply would not match what the viewer reads back.

The four per-frame arrays are static, at full capacity, to keep tens of thousands of floats off the stack. That makes the function non-reentrant, which is probably fine for a generator that writes one flight at a time. Filling the arrays is only sound after `check_flight` has refused any flight with too many frames. It runs first, and I need to confirm its bound really compares against `most_samples`. An empty plan still gets a start height and pitch of zero, as before. Heights and pitches are indexed per frame exactly as before, so their lengths must still match the frames. Steps become floats directly, without rounding. On failure, the message buffer, sized `WHOLE_FILE_PATH_SIZE` plus 256, is copied into `error`.

Alongside this, the new file-library headers get included. The geometry and world-files writers move to the shared writers as well, and the checker drops its own copies of the line limit and flythrough capacity. The checker can then read flythroughs with the viewer's reader.

A test should write a short flight and a flight exactly at capacity, then read both back with the viewer's reader. It should check that the frame count matches and that every value equals `read_back` of the planned double. A flight one frame past capacity must be refused without creating a file. A write into a folder that cannot be written must come back with a non-empty error naming the path.